The host's time-axis label callback may change or clear the chart's bars while the axis labels are being laid out. The layout loop then keeps using indexes from the old bar list, which is unsound. A callback that empties or changes the bars must leave the chart in a sound state, and the next layout must start from the new list.

Today layoutCallbackLabels walks i from l.first to l.end. For each i where nextFree leaves room at l.x(i), it asks l.label for the text and space, then writes into l.bars[i] through setBandLabel. The label call goes out to the host's callback. If that callback clears the chart or deletes a series, l.bars can shrink underneath the loop. The bounds first and end, and the index i, were all taken from the old list, so l.bars[i] can point past the end or at the wrong bar. The loop also reads l.x(i) afterwards, which probably depends on the same data.

My fix is to record l.bars.size() before the loop and return right after each label call if the size has changed. That change has already asked for a new layout, so stopping is enough. I considered recomputing first and end and carrying on instead, but i would no longer mean the same bar, so returning is simpler and correct. A size check would not catch a change that leaves the count the same, and I should look at whether that case can happen. The render test should fill some bars, have the callback call VizorClear on its first label, and check that barCount() is zero. It should then render again to show the next layout starts cleanly from the emptied list.